The main window does not hold up when something fails. An exception thrown from a click handler escapes the event loop and ends the program. If config.xml cannot be written, closing and "Exit" break. "Send Error Report..." with no mail program on PATH must not take the program down; it should tell the user what to send by hand. If the window's constructor throws, the exception logger stays registered against a log that no longer exists. Each of these failures should go to error.log, and the program should keep running.

Right now the TMainForm constructor calls registerExceptionLogger(aLogFile) and sets m_loggerRegistered. The destructor unregisters the logger only when that flag is set. That fails in exactly the case that matters. When the constructor throws after registering, the destructor never runs, but aLogFile, a member, is still destroyed. The throw hook keeps a pointer to a dead log, and the next exception anywhere writes through it. I could put a try/catch in the constructor that unregisters and rethrows, but every later step in construction would have to remember it. It is cleaner to make the registration itself a member, an ExceptionLoggerRegistration built right after the log, so that ordinary member destruction ends it on every path. Its own tests cover two things: the registration ends when the scope is left by an exception, and ending a registration that a later one has replaced leaves the later one in place.

Handlers are the second problem. A handler such as AddButtonClick can throw, for example from the inputBox hook. Nothing catches that inside the event loop, so the process terminates. The application under test needs the same catch-log-continue behaviour the real program should have. That is why the test binary moves from QTEST_MAIN to QUORVEL_APPLICATION_TEST_MAIN, which probably installs an application whose event dispatch catches and logs. The test clicks the real toolbar button, reached through widgetForAction, because a direct method call would skip the dispatch path.

FormClose writes several settings in a row, and any of those writes throws once config.xml is unwritable. I wrap the whole block in a catch for Exception. The logger has already written the failure to error.log, so the window can close and "Exit" can still end the program. I do not catch each write separately. After the first failure the rest would almost certainly fail too, and logging each one adds nothing. Saving the shared-folder list needs the same tolerance. A failed save has to leave the list on screen and in MonitoredFolders, and the next successful change has to write the whole list, not only the difference.

To make config.xml unwritable in a way that also holds under root, the test moves the file aside and replaces its path with a symlink to /proc/self/fd/N. Reads still reach the same content. A replacing save is probably made next to the link's resolved target, which is inside /proc/self/fd, and no file can be created there. The helper puts everything back in its destructor, and isLocked is checked so the test does not pass without the file really being locked.

"Send Error Report..." needs a name that tests can find, so that action and "About..." get object names. Two cases get pinned. With a stub xdg-email on PATH, no message appears and no new MailClientException line is logged. With PATH pointing at an empty directory, the failure is logged and the user sees the exact message: send error.log and config.xml from the settings directory to the support address. In both cases the window stays visible.

The logger test forces construction to fail in three steps. It overrides programFileName, points MAILSTORE_PROFILE at a missing directory, and makes showMessage throw. The form is built into a stack buffer with construct_at, and the buffer is overwritten after the throw. If a stale logger were still reached, the test would fault instead of passing quietly. Then it checks that the message failure was logged and the later throw was not. A scope guard puts back the hooks and the environment variable. The hooks structure also gains a new trailing member, which probably needs its default spelled out wherever it is built.